The two `PrintTo` helpers in the test file, for `AxisScale` and `Rgb`, still span several lines each. The formatter's current settings would put these short bodies on one line. The file should match the formatter's output so that running it over the project leaves nothing to change and real edits stay easy to spot in review.

In the `tavo` namespace of this test file, `PrintTo(const AxisScale &, std::ostream *)` writes minimum, "..", maximum, " step " and step. `PrintTo(const Rgb &, std::ostream *)` writes "rgb(r,g,b)" with each channel cast to int. Each function has its brace on its own line. The formatter probably now allows short functions on a single line, and other files are being reformatted the same way: single-statement members, trailing `||` on wrapped conditions, and realigned initializer lists. So this file needs the same treatment. I will run the formatter on it rather than edit by hand, so the layout matches the rest exactly.

Behaviour must stay identical. The output text, the int casts and the namespace placement that lets googletest find these printers do not change. No new test is needed. The existing tests only need to build and still pass, and a format check should then report this file as clean.